Writing a chart to a GIF picture takes far too long when a bar chart covers many accounts or a line chart covers a long range of days, such as thirty years of daily values. The picture should come out looking the same as now, with bars, value labels and day markers in the same places, but much faster. Charts on screen must keep answering hover exactly as they do today. Charts also should not be laid out again and again for work nobody sees, and their value labels should not be measured over and over.

Today `AddBars` draws a single-series bar chart as one `QStackedBarSeries` holding one `QBarSet` per category. Each set carries a value in every slot, zero everywhere except its own. That gives every account its own colour and lets Qt report which bar is hovered. The cost is that Qt makes an item for every set in every slot, so the number of bar items grows with the square of the category count. `PaintChart` builds the same chart through `BuildQChart`, even though a picture is drawn once and never hovered. For a picture I want the bars drawn with one item each.

The layout I have in mind for pictures puts each bar in its own `QStackedBarSeries` holding one set with one value. All of these series attach to a single hidden `QBarCategoryAxis` with one slot. Qt splits a slot evenly among the bar series of a chart, so bar i lands at x = (i + 0.5) / count − 0.5 in that slot's coordinates, which is where its own slot would put it. The visible slot axis still draws the line and ticks for every slot, but it no longer places the bars. I could just use this layout everywhere, but on screen the set-per-category layout is what carries hover. So I pass a drawing mode, screen or picture, into a private builder. `BuildQChart` keeps its signature and uses the screen mode, and `PaintChart` asks for the picture mode with names drawn in the chart. The picture layout applies only with one series and count > 0, since count is a divisor. Charts with several stacked series keep their current single stacked series.

Once bars can sit in many series, the value labels can no longer assume "series `bars`, x = i". I'll give `AddValueLabels` a list of places, one per value, each holding the drawn series and the x to use. `SetUpValueAxis` will take a list of series so the value axis attaches to all of them. That also tidies `AddLines`, which currently attaches the extra lines to the vertical axis by hand. For lines, every place is just the line and i.

There are smaller costs around long ranges too. `DayOf` runs a `QDate::fromString` format parse for every day. I'll read "yyyy/M/d" by hand instead: three parts split on '/', a four-digit year, and a month and day of one or two digits each. Anything else gives an invalid date, and `QDate`'s constructor still rejects impossible days. The slot axis's labels are hidden, but Qt probably still lays them out and truncates them, so I'll turn truncation off. For the picture scene I'll set `NoIndex`, because keeping an index of thousands of bar items current through every layout pass costs more than it saves.

Beyond this file, the label layer should measure each distinct text once per font and cache the sizes until a value is added. It should also change a line's marker size and point visibility only when they actually differ, since each change makes Qt stroke the whole line again. The chart space should stop rendering while it is hidden, and drop its stale views on `Clear`.

Tests should check that a single-series bar picture places its bars and value labels where the screen chart does. I still need to confirm the 0.6 bar width looks the same inside the shared slot. Tests should also confirm that screen charts still hover per bar, and that a bar chart with no categories or with several series still builds. `DayOf` should accept both "2024/1/5" and "2024/01/05", reject malformed or out-of-range text, and still pass through real `QDate` variants.